The echo and measurement sessions each keep their own copy of the disk-recording logic. A bare int means off, armed or appending, and each session has its own count and path. The same start-on-first-record, append-after and stop-on-write-failure rules are repeated in both. Recording should follow one shared set of rules, and callers should see a named state instead of magic numbers.

Today EchoSession holds `recording_` as an int (0 off, 1 armed, 2 appending), plus `recordCount_` and `recordingPath_`. `wholeImage` branches on 1 and 2 to call `startEchoFile` or `appendEchoImage`, bumps the count, and calls `stopRecording` on failure. MeasurementSession does the same through `recordState_` and a private `appendRecord`. The logger viewer also compares `recordState()` against 0, so the numbering leaks into UI code. I'll put a `RecordingFile` in files/Recording.h. It owns the path, the count and a `Recording` enum state, and offers `canStart`, `start`, `stop`, `on` and a `write` that takes two callables, one to create the file and one to append. Passing lambdas keeps the format-specific writers in each session while the armed/appending transition lives once.

On a failed write, `write` itself has to end the recording. The sessions then only hide ARRETDISK and stop calling `stopRecording`. `reset` becomes `recording_ = {}`. The accessor now returns `Recording`, so the logger dialog compares against `Recording::Off`, and any other users of the old int accessors probably need a look. Tests should pin down these cases. A first write creates the file with count 1, and later writes append and increment. A failed first or later write turns the state off and keeps the count. `start` while already on is refused.